When a unit reports a pulse count per unit that none of the pulse list's entries names (for example 3), the configuration screen cannot show that value. Reading the screen back can then write a different pulse count into the unit even though the user never touched the list. The screen should offer the unit's own value in the pulse list, labelled as the value the unit holds, and keep it selected and written back unchanged until the user picks a different entry. Showing another record should offer or drop that value to match the record.

Today the lstPulse combo box holds only the entries of its option table. ListValue rebuilds an OptionListValue by matching each item's text and code against the table. ApplyScreen then sets the current index from the value's selected position. A record whose PulsesPerUnit matches no table entry has nothing to select. The model's helpers, such as SelectCodeOrFirst or SelectFirstIfNone, probably fall back to the first entry. The next read of the screen would then write a pulse count the unit never held. The cause is that neither the list value nor the widget can represent a code outside the table.

The model side is getting an optional held code in OptionListValue. It sits at index entries.size(), with HeldText producing "N (as the unit holds it)", and Count and HeldSelected account for it. In this file I mirror that in the widget. I tag the extra item with a separate data role, Qt::UserRole + 1, so it can be told apart from table items without parsing its text, and it always sits last. ListValue reports a tagged item as the held code and skips it when matching entries, so it is never mistaken for a table row. Before ApplyScreen sets lstPulse's index, it drops any old held item and adds the new one if the value has one. Otherwise a record held earlier would leave a stale item behind. Which code path calls SelectCodeOrHeld for the pulse field still needs a look.

The item should disappear once the user chooses something else. I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so ApplyScreen's own setCurrentIndex cannot remove the item it just added. lstPulse is not among the widgets ApplyScreen blocks signals for. If the user re-picks the held item itself, its index is count − 1 and the item stays. Removing the last item while another one is current leaves the current index where it is. The slot is declared in the header beside lstInterface_Click.

A frame test should show a variant 7 record with PulsesPerUnit 3. It should then check five items, with current text "3 (as the unit holds it)", and that a validated read gives back 3. After selecting index 3, "Ten pulses", and emitting activated, there should be four items and a read should give 10. Showing the record again should offer the held value again. A record with PulsesPerUnit 4 should show four items with "Four pulses" current.